The main menu has a speed detection command, but choosing it does nothing. An operator who does not know which speed and line parameters a controller uses has to try each combination by hand. The command should run an automatic search over the line parameters on the open port, with a window showing its progress. Each silent combination should cost as little waiting as possible. After the search, the normal exchange behaviour should be back in force.

runCommand has no case for MenuCommand::SpeedDetection, so the menu item falls through and nothing happens. A search window for line parameters already exists, and I want to hook it up from MainWindow. It is created lazily and kept in a pointer member, like the other windows here (onlineTele_, the service window). Before the search starts, I need to know we are online and have a port. If ws_.port() is null I try ws_.openPort(), and if that fails I just return. Each combination under test sends an exchange and waits. With the usual retry count, a combination that gets no reply would wait once per retry. So for the duration of the search I set ExchangeState::attemptCount to 1. Afterwards I restore it from ws_.attemptSetting() instead of a saved copy, so it ends up matching the configured setting.

After run() returns, the link may still be held from the last attempt. If the port is still open, the search's numberToTry() is non-zero, and the protocol uses the Traditional frame engine, I call release() on the exchange and port with the configured channel type. I limit this to the Traditional engine because I assume release only makes sense there; that still needs checking. The header needs a forward declaration and the member. A test should check three things: nothing happens when offline or when the port cannot open; attemptCount is 1 while the search runs and is back to the setting afterwards; and release happens only under the stated conditions.